Base64 decoding is implemented twice, once in this reader and once in the Office package decryption code, and the two copies disagree. This one accepts the URL-safe alphabet and skips any unknown character. The other accepts only the standard alphabet, skips blanks and stops at the first other character. There should be one shared decoder that accepts both alphabets and behaves the same everywhere.

The local DecodeBase64 here maps '-' and '_' like '+' and '/', stops at '=', and silently skips every other character outside the alphabet. The copy next to DecryptOfficePackage knows only '+' and '/', skips space, CR, LF and tab, and breaks on anything else, including '='. I am moving one definition into the shared framework utilities, declared in QDWUtils.h next to IsZipArchiveData. It accepts either alphabet, skips blanks, and stops at '=' or at the first other character. This file then includes QDWUtils.h and its local copy goes away. The decryption header also includes QDWUtils.h, so its callers still find the function.

Merging the two means this reader picks up the stricter rule: a stray non-blank character now ends decoding instead of being skipped. Callers in this file probably pass MIME bodies where line breaks are the only noise, but I should check that. Tests should cover both alphabets, embedded CR/LF and tab, stopping at '=', stopping at an unknown character, and dropping leftover bits shorter than a byte.